The main window's FIR editing handles coefficient files, the shared tap budget, sending coefficients, bypasses and output modes. It does not own the output pages' FIR designer, and it shows no progress while coefficients are transferred to the device. Sending a long FIR, or storing one into a stored preset, gives the user no sign of how far it has got. I want the output FIR designer to live with the rest of the FIR editing, and I want every coefficient transfer, whether to the live channel or into one of the stored presets (1–30), to advance a progress window that the link and preset windows can also show.

Today FirEditing is built from the editor window and the filter editing. It binds the open-file and bypass buttons per channel and answers the FIR type combo through rzcFirTypeOut1Change. SendFirCoefficients queues a channel's stored coefficients in blocks of 12, and nothing reports how many blocks have gone. There is no entry point for writing a channel's FIR into a stored preset. The designer logic reached through the FIR type combo sits loose as a handler on this class instead of being an object with its own state.

I plan to give FirEditing two members: a FirTransferProgress and an OutputFirDesigner, with accessors so other parts of the main window can reach them. The designer takes over the FIR type change, so rzcFirTypeOut1Change leaves this class. Bind() will then also wire up the output modes and the designers. The progress window has to be visible from the link and preset windows, so the constructor takes ILinkWindow and IPresetWindow references and passes them on. Another option is to let each caller build its own progress window. I prefer one owner next to the code that actually queues the blocks, because then the count cannot drift from what is sent. I declare m_progress before m_designer so it is constructed first, in case the designer needs it during construction.

For sending, I add a private SendFollowed that wraps SendFirCoefficients and moves the progress along with the blocks. SendFirCoefficients itself stays usable on its own. StoreFirCoefficientsInEeprom(preset, channel, count) advances the progress by one and then queues the stored coefficients as the FIR of that preset. The preset range is 1–30, and I should check how out-of-range values are handled by the code that builds the messages. Everything stays on the GUI thread.

The main window's construction must pass the two extra window references, and every call site of the old FIR type handler must move to Designer(). Tests should pin down the following. A send of N taps advances the progress once per 12-coefficient block. A store into a preset advances it exactly once before its blocks are queued. Changing the FIR type still reaches the designer after binding.